The transaction blotter report can only be printed or rendered to PDF/PNG. Users want its rows as data too, through --csv DIR (one file per section) and --xlsx FILE (one sheet per section). That lets them work with the figures in a spreadsheet, as the other blotter-style reports now allow.

Today transactionBlotterCommand builds a ReportRun with only a print callback. That callback runs PrintTransBlotter with the options parsed from the command line: the date range, the separate-pages choice and so on. The runner is gaining CSV and XLSX destinations, but only for commands that set hasExports, and it needs an exportRows callback that fills a TableExport. This command sets neither, so the new options are probably not offered for it and it has nothing to write.

I set c.hasExports and bind run.exportRows the same way print is bound. It captures ctx by reference and the options by value, and calls ExportTransBlotter. This matches the trade blotter, brokers book, cross-posting and checks commands. ExportTransBlotter still needs to be written beside PrintTransBlotter. It should walk the same selection and filters, so that the exported rows and sections match the printout. The separate-pages option probably only affects paging. A test should run the report with --csv and with --xlsx and check that the rows match what is printed for the same date range.